In the listing, a table whose text column holds accented or CJK names no longer lines up. Names that take the same width on a terminal get different padding depending on how many bytes they use, so the numbers beside them shift sideways. Separately, a step that ends with a non-zero completion code is not flagged. Its tables look complete, and a step that printed nothing vanishes from both the listing and the HTML report. Columns should stay aligned for names in any script. Every failed step, in both outputs, should say how it ended and with which code.

The listing renderer measures text with `width`, which today returns the string's byte count. Padding is worked out from that, so a name like "café" or "中文" is treated as wider than it looks on screen. It gets too little padding, and the numeric column after it starts to the left of where it should. A decomposed "e" plus combining accent is also miscounted. Counting code points, as the SVG `textWidth` did, would still be wrong: the combining mark takes no column and a CJK character takes two. What I need is a measure of terminal columns, shared by the listing and the SVG label sizing, so that both places agree on what "wide" means.

So I give `width` a display-width measure kept in a small header of its own, and use the same measure in `textWidth`. This is better than special-casing one script in the listing, because every caller that pads, wraps or centres (the headers, the step heading fill, panels) goes through `width` already. The test for this takes four names that are each four columns on a terminal: plain ASCII, precomposed é, e with a combining acute, and two CJK characters. Except for the ASCII name, their byte counts differ from four, and so do the code-point counts of the last two. I pin the ASCII row exactly, "abcd      1.50". For the rest I check that the text before "1.50" measures ten columns. That checks alignment without hard-coding how many bytes of padding each row gets.

The second problem is the step heading. Right now it is emitted from `print` only when an item arrives, so a step with no items never gets a heading. Nothing in the listing records that a step stopped. I pull the heading out into its own method so it can be called without an item. I also pull the line-width clamp into `pageWidth`, so the heading and the ending text use the same LINESIZE limit. Then I add `endStep`, which the driver calls after each step. It asks `stepEnding` for the text and does nothing when that is empty. That is what keeps "completion code 0" out of a clean run. Otherwise it writes the heading if none has been written yet, resets the BY tracking, and wraps the ending to the page width.

For edge cases, `endStep` has to tolerate a missing stream and an out-of-range step index, as `print` already does. A step that printed a table and then failed must keep its one heading and simply gain the ending line after it. The HTML report has to show the same wording under each step's h2, including for a step with no items. Whether the HTML writer already does that still needs a look. Callers that run steps will probably need to call `endStep` too.

The test builds four steps: one clean, one with code 108 after a table, one with code 1000 and no table, and a final clean one. It then checks that the listing and the report each contain the headings and the two endings, in order. It also checks that no "completion code 0" appears in the listing.